Large runs now start in steps: the document creates and starts hosts a batch at a time and tells the views as each batch arrives. The chart view still picks its series only once, when the run starts, so every host started after the first batch is left out of the chart. Hosts added later should join the chart, including when the run is stopped before every host has started. Adding them must not make the window stall. The status-bar note that only the first hosts are charted should count all hosts and appear once per run.

Today SetUpRun clears m_series and walks every document host once. It keeps the index of each host that is busy or in HS_READY, up to OVCHART_MAX_SERIES, counts all such hosts, and ends with SayChartedHosts(hosts). That works when all hosts exist at HINT_RUN_STARTED. With BeginRun and StartPendingHosts, HINT_RUN_STARTED comes after the first batch and HINT_HOSTS_ADDED after each later one. The view ignores the later hint, so those hosts never get a series. The status note is also computed from the first batch alone.

The selection has to become incremental. I'll keep a cursor, m_hostsSeen, over the document's host list, plus a count of hosts beyond what the control takes. TakeNewHosts walks from the cursor, appends qualifying hosts up to a limit, and returns the series count from before the call. SetUpRun resets the cursor, the count and the "already said" flag, then calls it with OVCHART_MAX_SERIES, so a run started all at once behaves as before. The busy-or-ready test moves into a small IsCharted helper so every path judges hosts the same way.

The obvious approach is to add series directly on HINT_HOSTS_ADDED. I won't. Each new batch means new plottables and a fresh legend layout, and that cost grows with the number of series. Reacting to every step would relayout many times per second while a big run starts. Instead, Sample takes new hosts at its start, at most kMostNewSeries (256) per sample, and names them after the points are appended. The chart then relayouts once per sample, a few hundred series at a time. If the per-sample cap is reached while the control still has room, the loop breaks without advancing the cursor, so that host is reconsidered on the next sample. Only hosts beyond OVCHART_MAX_SERIES are counted and passed over for good. I'm fairly sure Sample's own data call sizes itself from m_series, so new series get their points there, but I want to check that.

Stopping is the edge case. After m_sample.stop() no further sample runs, so hosts added since the last sample would stay invisible. On HINT_RUN_STOPPED, AddNewSeries takes everything that is left, up to the control's limit. It then opens the data with OVCHART_ADDPOINTS and zero points so the new series get a hidden history as long as the others', and names them only if CloseData succeeds. Naming is shared in NameSeries: legend texts from a given index on, SetGallerySeriesCount when the gallery is kBar, then SetLegendBox again. CChartCalls also gets an Ok() accessor, though the CloseData check uses the call's own return value.

SayChartedHosts now reads members instead of a parameter. It stays quiet when nothing was left out or when the note was already shown this run, and it reports the charted count against the charted plus uncharted total. Calling it at the end of each TakeNewHosts means the note appears as soon as the limit is first crossed, and only once. A host is judged when it is taken in, so one that fails later keeps its series.

Tests should cover these cases:
- A stepped start grows the series count by at most 256 per sample and eventually charts every qualifying host.
- A host that had failed when it was taken in gets no series.
- Stopping mid-start adds the remaining hosts immediately, with correct legends, including in the bar gallery.
- With more hosts than OVCHART_MAX_SERIES, exactly that many are charted and the status note fires once with the right totals.
- A new run resets all of this state.